Building the mesh spends too long on the per-triangle check that flags flat and needle-shaped triangles, even though nearly every triangle passes it. The check should cost less for ordinary triangles while flagging exactly the same triangles as today, including degenerate or non-finite ones.

In tin_mesh_build, each triangle gets its squared side lengths el[i] and the squared cross product cr2. The code then loops over all three sides. If cr2 is not above flat2 * el[i], it sets tin_m.flat for the point c[i], and it probably runs a needle test against needle2 * el[i] * el[i] in the same way. Most triangles pass every one of these tests, so the loop and its branches are mostly wasted work. I want a cheap early exit that can never skip a triangle the loop would flag. The largest squared side, lm, gives one. Rounded multiplication by a non-negative factor is monotone, so flat2 * el[i] is at most flat2 * lm, and needle2 * el[i] * el[i] is at most needle2 * lm * lm. If cr2 beats both bounds at lm, it beats them at every side, and I can continue past the triangle.

This depends on flat2 and needle2 not being negative, which I should confirm where they are set. Comparisons with NaN are false, and an infinite lm makes the bound infinite, so those triangles miss the shortcut and still go through the full loop. Computing lm with ternaries costs very little. A test should check that the flagged points are the same as before across ordinary, near-threshold, collinear and non-finite inputs.